Two gaps remain in how stamped waybills get and keep their own address copies.

First, a CFDI row (in docDocumentCFD or docDocumentCFDiSAT) that is written for one document and then moved to another stamps that document. Its waybills still get no copies.

Second, nothing stops another program from writing the copy's marks. These are the waybill column and the source-row column on address rows. A program can add a row that carries them, set them on a stored row, or change them. Such a planted mark could be taken for a waybill's copy at its stamp, or seal a shared address from every editor.

Both should be closed.

Today the copy rules in stampedAddressTriggers fire on two events. For docDocumentCFD they fire on BEFORE INSERT and BEFORE UPDATE OF CFDStatusID. For docDocumentCFDiSAT they fire on BEFORE INSERT and BEFORE UPDATE OF DeletedOn. The condition is a status of 3, or a live row, on a document that is not yet stamped. An update that only changes DocumentID stamps the new document just as much, but no trigger listens for it. So the waybills of that document keep naming shared address rows, and the seal then freezes those rows for everyone. I'll make the update triggers fire on DocumentID too, and write the insert and update triggers out separately instead of looping over the timings.

Widening the update trigger collides with the seal. If the row's OLD document is already sealed, moving the row away is something the seal refuses. I don't want the copy rule to act first and fill the report with its own work. Instead, the copy condition gets an extra clause saying the OLD row is not sealed, for any table listed in SealedParts. That way the seal's refusal is the one that stands. If the table isn't listed, the clause is empty.

The sealed test I need already exists as a lambda inside stampedTriggers. I'll lift it into a free function, sealedRow(const Sealed&, row), and have that lambda call it. Both places then share one definition rather than a second copy that could drift. The lambda used the local doc name, and the function spells out "docDocument"; I expect they are the same, but I'll check.

For the marks I'm adding two triggers on the address table, both raising "marca:" plus the table name. The insert trigger refuses any new row with a non-null waybill or source column unless both of these hold: the waybill is claimed by this transaction, and the row is a true copy. That check lives in a new helper, sa::IsCopySql, in the stamped-addresses code. It passes only when all of the following hold:
- the waybill states the source, through a location or a figure;
- this is the first copy for that waybill and source;
- the source is an unmarked row that says the same in every copied column;
- the key is new.

The column list CopyStatements uses is factored out so both read the same columns. The update trigger refuses any change to either mark unless the OLD row is a sealed copy. The existing timbrado rules already refuse those, and I leave that case to them, as with the CFDI rows.

Adding rules has a cost for the schema upgrade. It used to drop every regla_ object by hand before CopyForStampedWaybills and rely on the rules being rebuilt later. That helper writes marked rows, and it needs the rules off. So it should go through RowRules::WithoutRules, which presumably brings the rules back for the current schema before the transaction commits.

The tests should cover these cases:
- Another program, writing under its own token and claims, cannot insert a marked row, set marks on a stored address, or change or clear them.
- A listed CFDI, or a stamp's CFDI row, given its document afterwards under a claim, gets the waybill its copies.
- The same move without a claim is refused.
- Refused statements leave every row as it was.
- Rules stay intact, which is why the existing check is being lifted into a shared rulesIntact helper.